In the movement chart dialog, a point whose value equals the lowest value on the Y axis (a 0, for example) sits right on the bottom edge of the plot area. Its marker is cut in half. Every marker should show in full, and the ticks and labels should stay on whole steps.

Right now `draw` works out `step`, then `low` as the floor of `bottom` to a whole step, and `high` as one step above the floor of `top`. It sets the axis range to exactly low..high and sets a tick count of (high − low)/step + 1. So any point at `low` lands on the plot area's bottom edge, and half of its scatter marker falls outside. I could always subtract some margin from `low`. But with a fixed tick count, the ticks would then be spread evenly from the new minimum, and the labels would stop being round values.

My plan is to switch the Y axis to `QValueAxis::TicksDynamic`, with the tick anchor at `low` and the interval at `step`. Then I can lower only the range minimum, by a quarter step, and the ticks stay on low + k·step. I only add the room when some point in `first` or `second` has y ≤ `low`, so charts with no such point keep their current range. The top probably needs no margin, because `high` already sits one step above the floor of `top`. The test should process events so the chart is laid out. It should then map each scatter point to its scene position and check that the marker, plus or minus half `markerSize`, stays inside `plotArea()`, including a point of 0.